The movements command's all-day JSON can come out with an empty UnUsualQry for some movements. The market writes that number as a live comma-separated list, and every movement should still carry a readable quantity. Scripts that consume the JSON rely on that field, so it must not be silently blank.

The test for the all-day movements JSON only checks that each movement object has the keys StockID, StockName, Time, UnUsualType, Way, UnUsualQry and PoolTag. A movement whose UnUsualQry is present but empty still passes. The market sends that quantity as a comma list, so a parser that expects a plain number probably yields nothing for it. The fix belongs in the movements parsing, which still needs a look. I want the test to catch this regression. It runs alongside similar data-format checks, such as the ranking amount units, suspended rows and STAR volumes.

The built-in market follows the wall clock, and right after the open the day may hold no movement. So the assertion has to sit inside the per-movement loop rather than require a count. That loop needs braces now that it holds two statements. Each movement's UnUsualQry must be non-empty, and a failure message carrying the StockID points straight at the offending row.